In the headless platform, message boxes and button dialogs build their full trace payload every time, even when tracing is turned off. Each time this converts the caption, text and button labels from CP932 to UTF-8 and assembles JSON objects, and then the result is thrown away. Runs without tracing should skip this work and behave exactly as before otherwise.

Today `HeadlessPlatform::messageBox` records a `MessageBoxRecord` and then calls `traceEvent("msgbox", ...)` with an initializer list. Building that list calls `utf8FromCp932` on both caption and text. `createButtonDialog` builds an `ordered_json` array by converting every button label before it calls `traceEvent("choice", ...)`. These arguments are evaluated before `traceEvent` runs, so any enabled check inside it comes too late, and the conversions and allocations are paid on every call. The fix is to guard each call site with `trace_.enabled()` so the payload is built only when it will be used. In the dialog case the guard has to cover the whole block, array included.

I'm not turning `traceEvent` into a lazy callback API, because an explicit check at these two hot-ish call sites is smaller and clearer. The side effects that matter stay outside the guard: pushing to `messageBoxes_`, returning `answer`, the early return when the dialog procedure closes the dialog, and `writeFrame()`. Other `traceEvent` callers elsewhere in the file probably deserve the same guard where their arguments are costly, and that still needs a look. A test should check that with tracing disabled no events are written while message box records and dialog frames still appear, and that with tracing enabled the msgbox and choice events are unchanged.